When a configuration defines the same font style twice, the first definition should win. That already holds for names like "x". It seems to break for a name that sorts before the built-in "?default", such as "!a", where the second definition can be used instead. Lookup should pick the first definition whatever the name.

The font styles sit in a tree that always holds the built-in "?default". Reading two styles called "!a" probably gives three nodes: "?default" at the root, the first "!a" to its left, and the second "!a" to the right of that, a left zig-zag. A name like "x" instead makes a plain chain to the right. A rotation in the balancing step would likely lift the second "!a" above the first, so lookup finds the later definition. The chain keeps its order either way, which is why "x" behaves.

I'd rather fix this at the tree level than special-case config reading or change how equal names compare. Trees under four nodes should be left in their insert shape, so the first of two equal names stays nearer the root. The tree tests should cover the zig-zags in both directions and the chain. This config test should cover "!a" and "x", clearing with deleteTrees and reset between cases. It should assert three nodes and height 1.